When someone browses for a comma-delimited file to import, the file box only lists .txt files. Exports from spreadsheets and other tools are usually .csv, so users have to switch to "All Files" to find them. The import browse box should show .csv files alongside .txt ones.

Right now frmqdImport::BrowseImportFile passes the literal "Text Files (*.txt);;All Files (*)" to DialogSeam::openFileName. The same literal appears in frmqdRemove's comma loader and, probably, in the wizard and chooser browse paths. All of them read comma/quote data, so they should share one filter. Patching each copy would let them drift again. I'll give CommaQuoteFields, the reader they all feed, a browseFilter() that returns "Text Files (*.txt *.csv);;All Files (*)", and call it here. Keeping "Text Files" as the label and "All Files (*)" as the fallback means users who pick .txt files or files with odd extensions see no change.

The frmqdRemove comma loader switches to browseFilter() as well. I still need to check that each wizard kind sets the new fileFilter field. The tests that pin the browse filter string, in the wizard, the chooser and the removal window, need to expect the *.csv form.